When the formatter meets a damaged body such as «{a;;bn 0}», where the parser reads «;;» as a missing ":", the output is not stable. Reformatting the result moves its layout again on every run, and tab size affects it. Damaged code like this should keep its text, and formatting the output a second time should change nothing.

The check decides when a node's text must be copied as written. Today it does so when a direct child is an `ERROR` node, a named system statement, or a comment spanning several lines. Tree-sitter does not always recover with an `ERROR` node, though. For a missing ":" it can insert a token it made up, which yields a named child that is empty and still has `ts_node_has_error` set. That child covers no text, so the layout has no fixed place to anchor it. Spacing around it probably drifts from run to run.

I'll widen the condition so that a named, empty child with an error also forces a copy, and I'll note this in the comment above the function. Checking `ts_node_has_error` on every child would be too broad, because non-empty damaged children are already handled elsewhere. Requiring emptiness targets exactly the made-up tokens. The fuzzing test should add this source and check that tokens are kept and that formatting is idempotent at tab sizes 2 and 7.